DeltaSide writes its output and syncs and closes it with its own hand-rolled loops, which duplicates the EINTR-retrying write and the sync-then-close logic that other code needs too. I want that handling in one shared place, with the same behaviour on errors.

Right now DeltaSide::put feeds the digest, counts the bytes, then loops on ::write. It retries on EINTR, advances by partial writes, and stores errno in error_ on any other failure. flush_and_close calls ::fdatasync and keeps its errno. It then closes the released descriptor and reports a close error only if the sync succeeded and the close errno is not EINTR. The plan is to move both pieces into base, as write_all over a span and sync_and_close taking the UniqueFd by value. DeltaSide then just unpacks the error_code value into its int-errno interface. I keep that interface because callers of flush_and_close and error_ probably expect plain errnos.

I need sync_and_close to keep the exact semantics: the first failure wins, an EINTR from close is not an error, and the descriptor is closed either way. Moving fd_ leaves DeltaSide holding an empty fd, as release() did before, so any destructor or keep() logic should still behave. That needs a look. Tests should pin down that partial writes complete, that a failed write reports the right errno, that an fdatasync error is returned even when close succeeds, and that the descriptor is closed after a sync failure.